When flames are set to start from the bright parts or the edges of a photo, a level higher than anything in the picture gives a render with no flames at all. Nothing says why. The user sees an untouched photo and has to guess which setting is wrong. The command line should check this before it renders. If the chosen level selects nothing, it should print one line saying so and give the strongest brightness or edge strength the picture actually has, so the user knows how far to lower the level. Renders whose level does reach something should look exactly as they do now.

Today every edge routine takes the whole EngineState and works on `e.edges`: `releaseFlameEdges`, `edgesReadyFor`, `beginEdgeReading`, `readEdgeRow`, `finishEdgeReading`, `edgesFromArea` and `edgeMapAt`. That suits the render paths, which keep one set of edges per engine, for the preview and for the strip-by-strip final render. But the command line wants to measure a picture before any engine runs. With these signatures it can only reach the edge code by building or borrowing an engine state.

Borrowing one is the approach the current code invites, and it is the wrong one. Measuring through an existing state would overwrite its cached edges, status and filter rectangle, so a later `edgesReadyFor` check would see edges made for a different purpose. Building a full state just to read one map is wasteful. None of these routines uses anything from the engine except `f`, the FlameEdges, so I'll have them take `FlameEdges&` directly.

The render callers then pass `e.edges` explicitly: `beginSourceLayer`, `renderOnSourceLayer`, and in the other file the preview source preparation and the scaled-fire reading steps. Their behaviour stays the same. The header declarations and the comment on `edgesReadyFor` need to change to match.

The measurement itself goes in a new function that fills a small reach record with total, selected and strongest. It zeroes the record first, so a false return leaves nothing stale behind.

- **Bright source:** it scans every pixel, records the highest `brightest` value, and counts pixels at or above `flameSourceLevel`. When there are four planes it skips pixels whose alpha is 0, since they never start flames. Those pixels still count towards `total`, which is the full width times height.
- **Edge source:** it builds a local FlameEdges over the whole image at full resolution and takes the map at the level. It counts the nonzero cells at the working size and the highest value in `f.strength`. It then scales the kept count to image pixels as kept times total over cells, in 64-bit.
- **Any other source:** every pixel counts as selected and the strongest value is 255, so no advice is ever printed.

The local edges must be released on every path, including the one where `edgesFromArea` or `edgeMapAt` fails for lack of memory. In that case the function returns false and the caller should simply stay quiet. I check the image first: no data, fewer than three planes, or a non-positive size returns false.

The `strength` buffer has W×H bytes, the same as the map, so reading both over `cells` is in bounds.

The kept×total product is probably fine in `int64_t` for any realistic picture, but I should keep that multiply in mind.

Tests should pin down the following:

- A picture whose brightest pixel is, say, 200, measured at level 220, gives selected 0 and strongest 200.
- The same picture at level 200 selects pixels.
- Transparent pixels are ignored even when they are bright.
- A flat grey image under the edge source gives selected 0, and a picture with a sharp boundary gives a nonzero count at a low level.
- The preview and final render produce the same output as before the signature change.

The CLI's `adviseFlameSource` should print exactly one line, and only when the measurement succeeds and selects nothing.